The demo mesh writer keeps its own material struct and its own text writer, separate from the mesh library's reader. The demo meshes can then drift from what the library reads and writes. The demo files should be written through the mesh library's own writer and material terms. Numbers should stay rounded to four decimals so the files remain small and readable.

Today this header declares demo_material with a name, diffuse, ambient, specular and emissive colours and a power, where 0 means no specular term. demo_mesh holds a vector of these. The header comment says the demo code writes the format itself. It emits MATERIAL and TEXTURE only when they change and writes eight vertex fields. The mesh reader now has msh_material in mesh/mshfile, with the same layout, and read_materials already fills it. Keeping a second struct with the same fields invites drift. So I drop demo_material, include mesh/mshfile.h, and type demo_mesh::materials as msh_material. The demo groups keep typmshgrp with their label, material and texture indices.

The glider's make_material and glider_materials switch to msh_material. Their brace initialiser depends on msh_material keeping the field order name, diffuse, ambient, specular, power, emissive. The .cpp writing code probably needs to go through the library writer once numbers are rounded to four decimals. A test should check that a demo mesh written this way reads back with the same material names, colours and power.